Two weaknesses around the raw activity cache. A cache file that has grown enormous, such as 100 GB from a disk image linked in or a mistaken truncate, should be set aside at once as the empty record, without reading any of it. Today it is simply read. The cleanup of leftover temporaries in the raw folder is also too eager. It should remove only temporaries of cache files whose writer has ended and which have sat there long enough to count as abandoned. A fresh temporary, or one belonging to some other file in the folder, must stay.

At present the sweep treats a temporary as removable as soon as the process id encoded in its name no longer exists. The old write_atomic cases include one where an ended writer's recent temporary is removed. That is not enough evidence. A writer in another process namespace looks dead from here, and ids get reused, so a temporary that is still being written can vanish under its owner. The fix is to add age: a temporary goes only when its writer cannot be found and it is older than ABANDONED_TEMPORARY_AGE. The raw folder also holds files that are not cache files, so the sweep has to match only temporaries whose target looks like a raw cache file, the way write_atomic now limits itself to its own target.

For the oversized file, the reader should check the size before reading and give back RawActivity{}, the same answer a broken file gets. The startup path needs to word the config error as "file too large (more than 64 MiB)". I reuse the shared oversized-entry helpers so every kind of huge entry is covered. The fork-and-reap helper that makes a dead process id moves to shared testing code, since several suites now need it along with set_age.

Here I add a parameterised test: each oversized entry placed at a raw cache path reads as the empty record. A second test calls the raw-folder sweep, remove_stale_raw_temporaries, directly. It uses a dead writer and three temporaries: an aged one for a cache file, a fresh one for a cache file, and an aged one for notes.txt. Only the first should go. The ages sit ten minutes past the bound so a slow run cannot cross it.